Saving a large project is slower than it should be. A project file holds some hundred thousand small hex-encoded values, written one at a time through WriteByte, WriteWord and WriteDword. Each of these calls costs more than its tiny bit of work deserves, and the per-item overhead adds up across a whole save. Writing a single value should cost next to nothing. Saving should get noticeably faster, and the bytes written must stay exactly as they are today: lower-case hex, the same digit counts, the same failure behaviour.

Right now WriteByte, WriteWord and WriteDword are defined out of line in the source file, and each calls PutHex, which is also out of line. PutHex checks writing and Failed(), then calls Grow, also out of line. Grow takes room at pos, doubling the buffer when needed, and PutHex fills it two digits at a time from a 256-entry table of lower-case hex pairs. The algorithm is already good. What each item still pays for is up to three non-inlinable calls, the table sitting behind a function-local static, and the doubling logic sitting in the hot path.

My plan is to move the three writers, PutHex and Grow into the header so the compiler can inline them at each call site. I will also move the hex-pair table into the class as a static constexpr member. Only the rare resize stays out of line, as a small Reserve(bytes) that resizes data to the largest of twice its size, the needed bytes and kFirstReserve. That is the same growth rule as before, so the growth pattern does not change. The header now needs <array> and <cstring>, and the source file no longer does. I considered only marking the functions inline in the .cpp, but other translation units could not inline them.

The edge cases carry over as they are. Writing while not in write mode, or after a failure, still returns false without touching pos. Masking keeps a negative WriteByte or WriteWord argument to its low bits, and a negative dword is written as eight hex digits. A test should pin these down. It should check the exact output of the boundary values 0, 0xFF, 0xFFFF and -1 for each width, check that Written() truncates to pos, and run a write across the initial reserve to cover the growth path.